When a SQLite database is opened, the per-lot stock balances are not brought up to date alongside the stock ledgers. Files created before lots existed, or touched by another process, can be missing this upkeep or have it out of step. Opening a connection should make sure lot balances are kept next to the stock ledgers, the same way the text indexes are.

Today `Connection::prepareSqlite` registers the dialect's functions and collation, sets up WAL and related pragmas, and then calls `text_index_order::keep` so indexes over texts match the collation's order. If that fails, it turns the `QSqlError` into a `DbError`, closes the database and returns false. Nothing in this path looks after the lots' balances, so the stock ledgers and the lot-level figures can drift apart on files opened by this code.

I add a lot-stock upkeep step, `lotstock::keep(db, &error)`, right after the text-index one and chain both in one condition. They share the same failure path: the error is converted with the same dialect, the database is closed, and false is returned. The error variable gets a neutral name since it is no longer only about reindexing. Short-circuiting keeps the order text indexes first, then lots, and skips the second step if the first fails. The new step should be idempotent, because it runs on every open. Tests should check that a fresh file and an older file both come out with lot balances that match the ledgers, and that a second open changes nothing. They should also check that a failure in the lot step closes the connection and is reported as a `DbError`.